When the tool runs in an interactive terminal, it still asks about every existing file even if --overwrite was given. The flag only takes effect in non-interactive runs. It should overwrite without asking in both cases, so users don't have to confirm each file by hand.

Right now Terminal::askOverwrite clears the progress line and prints the warning about the existing file. Only after that does it check overwriteAll_, and it does so inside the !interactive_ branch. In an interactive session the flag is never looked at, and the user is prompted anyway. The header comment matches this behaviour: overwriteAll is described as the answer "when nobody can be asked." So --overwrite acts only as a fallback for non-interactive runs, not as a standing answer. I'll move the overwriteAll_ check ahead of the interactive_ test so it wins in either mode. It still prints the same "以降すべて上書き (--overwrite)" note and returns OverwriteAnswer::OverwriteAll.

The warning itself stays before the check, so the user still sees which file is being replaced. When the flag is absent, a non-interactive run still cancels with its hint, and an interactive run still prompts. The constructor comment in the header needs rewording so it says the flag answers every overwrite question with "overwrite all." Callers probably stop asking after they receive OverwriteAll, but that still needs a look. A test should construct Terminal(true) in an interactive setup and assert that OverwriteAll comes back without any input being read. It should also check that Terminal(false) in a non-interactive run still returns Cancel.